After the audio stream stalls or its timing jumps, the clock estimate stays on the old line for a long time. The late-rejecting fit treats the new points as late or averages them against 16 s of history. The estimate should follow a real step within a couple of seconds, while ordinary late callbacks still leave it alone.

Right now ClockFilter keeps the earliest point of each half-second bucket and fits a least-squares line through the last 16 s. It fits again without buckets that sit more than kLateSeconds below the line. That handles jitter, but a true step defeats it. If the stream loses time, every new bucket lands below the line and gets dropped as late. If it jumps the other way, the new points only tilt a fit still anchored by seconds of old history. Shortening the window would cost precision in the normal case, so I'd rather detect the step and discard the history. I'll keep offSide_, a signed count of consecutive buckets off the line. It grows while buckets stay on one side and resets on a bucket back on the line or on the other side. At kStepBuckets, four buckets or two seconds, I clear the ring and count, and mature_ drops back. The young fallback, the nominal rate through the highest recent point, then takes over. Requiring one side only keeps scattered late buckets from triggering a reset.

The player engine should react faster to large drift as well, and the offline renderer needs a configurable stall so this can be tested. A test should run the renderer with a stall and check that the filter restarts and lands on the new offset within about two seconds. A second test, with late bursts but no stall, should show that the history is never reset.